The round-trip tests only ever load our exported designs in the router with routing turned off. Two corpus boards are the ones that used to draw router complaints. fpcutil_Example has blind and buried vias placed as parts, whose pads have no size. fpcutil_ResetShape has traces that fold back within their width. Neither board is ever actually routed and brought back. I want a test that routes both boards, back-annotates the session, and checks three things: every connection the router made is kept, the routed design reloads no worse than the router's own wiring, and fpcutil_Example shows only its one known complaint.

Today the round-trip tests drive the router through `load_in_router`. That helper loads the design with `--router.enabled=false` and a fixed `FR_TIMEOUT=180`, which tells us whether the design parses and how many connections are incomplete. It never exercises the harder path, where the router actually routes the board and its session comes back through `back_annotate_and_export`. The two boards that most need that path are fpcutil_Example and fpcutil_ResetShape. Pads of no size and folded traces used to produce complaints ("the shape of padstack 'Pad111' is not an area", "offset_shapes: shape is empty"), so they are exactly where a routed session could drop connections or where a reloaded design could get worse.

The helper side is being generalised into `run_router`, which takes an options string and a timeout, so `load_in_router` probably becomes a thin wrapper over it. The list of known complaints also moves into the shared test header as `known_router_complaints` and `known_complaint`, so this test and the clean-load check read the same list. fpcutil_Example keeps only "NetIncompletes.calculate_net_items: too many items". That complaint comes from a Bottom trace ending exactly on a corner of the EARTH copper area, and the board's copper is written as the board holds it. I reuse that entry rather than keeping a private list here.

The test body follows the existing via test's pattern: a temp folder keyed by pid, the corpus `.fpc` copied in, `load_fpc_file` and `write_design_file` run with stderr captured, and a `FatalError` turned into a failure. I route with `-mp 1`, the optimizer disabled and `--router.job_timeout=00:02:00`, under an outer timeout of 600 seconds. The ten-layer board takes more than eight minutes for a full first pass, so I cap the job rather than wait for it, and I accept a partial result. After routing I assert status 0, a written session and a non-negative incomplete count.

For the comparison, the session must give back every connection: `count.kept == count.made`, with `count.made` over 200 so an empty route cannot pass. Then I reload the routed design. Its incomplete count can exceed the router's post-routing figure, because the router's own count and what its session actually encodes can differ. In that case I build a design with the session wiring pasted in as written (`design_with_session_wiring`) and load that. Our export must be no worse than it. This compares against the router's own output rather than an absolute number, which would be fragile with a timed-out route.

Complaints are handled differently per board. On fpcutil_Example every complaint must match a known entry. On fpcutil_ResetShape the router, while joining the wires of the routed nets itself, still reports "The normalization of net ... failed" on some nets. That comes from its own processing of what it routed, so I print those complaints for inspection instead of failing the test on them.

The edge cases are these. The test is skipped when the router or the corpus is missing, through `router_skip_reason` and a directory check. The router log printed on failure is truncated to its last 4000 characters. The folder is removed at the end. A summary line with made and kept connections, the incomplete counts and the number of complaints goes to stdout, so the numbers can be followed over time without being turned into hard limits.